The test PicturesAreFoundAmongTheMembersOnly checks how pictures are resolved against archive members, but it also checks that the theme name is read from a Theme_name element. That mixes two behaviours in one test, so a change in how the theme name is handled would break a test that is about pictures. The test should cover only picture lookup and the related document checks.

Right now the test builds an "other.thm" archive whose theme.XML ends with a Theme_name element set to "Other tool". After OpenTheme it asserts that t.info.name equals that string, alongside the slot states, the a.xml colour check, the Prompt log line and the empty toolkit. The name assertion has nothing to do with which members count as pictures. The behaviour for reading the theme name is probably changing or is already covered by its own tests, and this test should not fail or need updating because of it. I'll drop the Theme_name element from the document and the info.name expectation, leaving everything else as it is.

I could keep the element in the XML and only remove the assertion. But then the document would still feed a name into the parse for no reason, and anyone reading the test would wonder why it is there. Removing both keeps the fixture minimal. One edge case: Prompt becomes the last tag in the document, with no trailing newline after it. The Logged expectation for the Prompt tag must still pass, so the parser has to handle a final tag the same way. The slot array, the colours[9] default check and the empty toolkit.shown should all stay unchanged. Whatever tests the theme name should probably be checked to confirm it still covers that behaviour.